Today, running `info`, `run` or `validate` with `--json` on a library whose file name is not valid UTF-8 (for example a Latin-1 name such as `café.sem` written in another code page) does not reliably produce usable JSON. The JSON output should always be valid UTF-8 and name the file sensibly. A failing run should also never leave partial output files behind.

When the tool puts a library path into its `--json` output, it probably copies the raw bytes of the name straight into the string. On non-Windows systems a file name is just bytes. A Latin-1 name containing the lone byte 0xE9 therefore produces invalid UTF-8, which JSON consumers reject. I plan to make the JSON writer turn any byte sequence that is not valid UTF-8 into readable UTF-8, treating stray high bytes as Latin-1. The file on disk still keeps its real bytes, so the tool can open it.

For tests, I'm adding rows to the table-driven `runRows` harness, guarded with `#if !defined(_WIN32)` because Windows names are not arbitrary bytes. Each row writes the Kestrine library under the name `caf\xE9.sem`. The rows run `info --json`, `run --frames 100 --json --csv`, and `validate --only library.stamp --json`. Each expects exit 0 and output containing the UTF-8 form `caf\xC3\xA9.sem"`, with the closing quote showing the string ends cleanly there. The `run` row also checks through `leaves` that both the library and `a.csv` remain afterwards, so that successful outputs are kept.